The macro cuts dialog currently accepts a non-numeric cut value only when it names a general variable ("gen_…"). It rejects ordinary names the cut should create for the macro, such as "gap". The check should be reversed. A value must be a number, or a name of letters, digits and underscores that starts with a letter and does not start with "gen_", because the general variables own that prefix.

Today DlgMacroCutsData::AreVarNamesValid trims each value and skips empty ones and numbers. It then demands that the rest be longer than four characters, start with "gen_" and pass hasOnlyLettersNumbers. That is backwards. A cut defines its own variables, and these must not collide with the general ones. I keep hasOnlyLettersNumbers, add a check that the first character is alphabetic, and reject any "gen_" prefix. I pass false to startsWith because the old call passed true where "GEN_gap" was a bad value. My reading is that false makes the match case-insensitive, so "GEN_gap" is still refused, but that flag's meaning still needs a look. The first character goes through isalpha as unsigned char, which needs cctype and keeps high bytes well defined. at(0) is safe because empty values are already skipped.

The header comment, the command's refusal message and its help example need updating. The refusal text should now say "not with \"gen_\"". Tests should accept "gap" and "Offset_2" and reject "gen_gap", "GEN_gap", "2gap", "_gap" and "a b". The CLI case should check the new message, and the valid example should change from gen_gap to CutGap.